The worker roster is getting an Excel import, and imported rows that arrive without a code will need the next free worker code. The rule for that code is "one more than the greatest existing code, zero-padded to the configured width, or 1 if none parses." Today that rule only runs inside the database lookups, so it can't be used for codes handed out during an import batch. It needs to be usable from a known greatest code.

`nextCode` and `nextProcessCode` each run a query for the greatest code. Each then repeats the same inline logic: start n at 1, trim the first field, try `toLongLong`, use greatest+1 if that parses, close the query, and return `MyFun::padZero(n, width)`. The duplication is small but real. The bigger problem is that the computation is locked to a fresh query. During an import preview, several new rows may need codes before anything is written, so I have to continue from a greatest code I already hold, not re-query each time.

I'll pull the arithmetic out into `codeAfter(greatest, width)`, which takes the greatest code as a string. Both lookups keep their queries. They pass an empty QString when the query is empty, then close the query and hand off. An empty or non-numeric string fails the parse and gives 1, so the empty-table case and the garbage-value case behave as before. Codes get the trim applied exactly as now. The width still comes from the parameter lookup in each caller.

A test should pin down:
- empty input gives 1, padded;
- "007" at width 3 gives "008";
- surrounding whitespace is tolerated;
- non-numeric input falls back to 1.

The import code that calls this still needs to be wired up.